When vornax-sim's standard output is piped into something that stops reading early, such as `| head -1`, the process dies silently from SIGPIPE. The WAV file it was writing is left with a header that counts no frames, and the JSONL trace is cut off mid-line. No message appears, and no meaningful status is returned. `--help` and `--version` have the same problem. A vanished reader should be treated like any other failed output, the way a full disk already is: exit status 2 and a "writing to standard output failed" message. The WAV and trace should still be closed whole, with consistent headers and complete lines.

Today vornax-sim already treats output errors as fatal but orderly. The existing EveryOutputErrorEndsTheRunWithStatus2 test covers `/dev/full` and similar cases, which end with status 2 and a message on standard error. A broken pipe never reaches that path. The kernel delivers SIGPIPE on the first write to a pipe with no reader, and the default action kills the process on the spot. Nothing runs after that: the WAV header's RIFF and data sizes are never patched, and the trace's last line is never finished. This is why the output of `vornax-sim ... | head -1` is unusable.

The simplest and most general fix is in main. I will set SIGPIPE to SIG_IGN before calling cli::run_command_line. Writes then fail with EPIPE instead of killing the process, and the existing output-error handling, which already turns a failing stdout into status 2 with a message, takes over. I prefer this to catching the signal with a handler and trying to finalize files from there. A handler would be fragile and would duplicate the shutdown logic. Ignoring the signal also keeps the rule the same for both kinds of failure: a pipe without a reader behaves exactly like a full disk.

One gap remains. The `--help` and `--version` branches in run_command_line print with fputs and printf and return EXIT_COMPLETED without checking anything. With SIGPIPE ignored, these would quietly succeed even though nothing was written. I will merge the two branches, then fflush stdout and check ferror. If either shows a failure, the code will complain "writing to standard output failed" and return EXIT_USAGE, the status 2 that the other output errors use.

The test has to reproduce the real shell situation. A parent shell may itself ignore SIGPIPE, so the child must restore SIG_DFL before exec. Otherwise the test would pass even without the fix in main. I will add a helper to the CliRobustness fixture, run_into_closed_pipe. It creates a pipe, closes the read end, and forks. The child resets SIGPIPE to SIG_DFL, dups the write end onto stdout, and execs sh -c with the usual VORNAX_RUN_PREFIX command, with stderr sent to err.txt. The parent waits and maps a signal death to -1, so the old behaviour shows up clearly as a status mismatch rather than a 2.

The scenario plays a tone file and runs for three seconds, so the WAV has real frames. I will run it both without `--quiet` and with it. In the first mode the run fails at its first printed line. In the second it writes only the closing summary, so the failure comes at the very end. Both cases must produce the same result: status 2, the message in err.txt, and a WAV of at least 44 bytes. Its RIFF size must equal file size minus 8, its data size must equal file size minus 44, and the data size must be non-zero. The trace must be non-empty and end in a newline, and every line must end in `}`.

Finally, I will run `--help` and `--version` through the same helper and expect status 2 and the message. The test needs sys/wait.h, unistd.h, csignal, cstring for memcpy, and sstream for splitting the trace.